A portfolio document always reads and writes its file through the process-wide environment, so the file system cannot be chosen per caller. Tests, benchmarks and the CLI cannot give a document its own environment. Each document should take the environment its file goes through from whoever creates it.

Today PortfolioDocument is built from the ledger alone. Its store, and the backup path that SaveAs computes with BackupPath(path), both resolve the file system implicitly, probably through the global current environment. Elsewhere the code is moving to an explicit Context that carries env, home and language: the CLI now passes a context into RunCli, LockPortfolio and MakeLedger, and commissions are loaded through LoadCommissions(ctx). The document is the remaining piece that still reaches for a global, so I'll have its constructor take an Env* next to the ledger. Neither is owned, and both must outlive the document. The store is built from that env, and SaveAs passes m_store.FileSystem() to BackupPath.

I'd rather pass a bare Env* than the whole Context because the document only touches files and needs no home or language. Every construction site has to change: OpenPortfolio, BuildDemoPortfolio, the CLI test's Loaded helper, and the benchmark, which uses PosixEnv(). A test should check that SaveAs writes the file, and the backup at BackupPath, through the env it was given.